The number of poll slots is fixed at 29, and the workspace tests pin the table at exactly forty windows. A window added to the table cannot become a polled page. It cannot take slot 29 or anything past it, so any new polled window has to wait on a rewrite of the slot handling.

The wanted outcome is that windows appended after the existing forty can be polled too, up to what the one-byte poll_page can address. The existing windows must keep their meindex values and the first 29 windows their slots.

Today GridForms holds a fixed array sized by the constant slot_count of 29. PagePolling walks that constant when it looks for the next visible page and when it wraps poll_page at the end of a pass. The workspace table's static_assert demands exactly that many polled windows. The tests in this file assert the table size equals the forty names, that exactly 29 slots are filled, and that slot 29 is empty. The startup test asserts 40 forms. Every one of these hard-codes the current count, so adding a polled window breaks compilation or tests.

I let the list grow. GridForms becomes a vector that resizes on set, up to slot 255 because poll_page is one byte. slot_count turns into a method. The table stops including grid_forms.h: it counts its polled windows and requires them to take slots 0 upward without a gap, capped at 256. A gap is the thing to forbid, because an empty slot in the middle would silently read as a hidden window forever.

In PagePolling the search loop now runs over every slot from the next one and wraps back around to the current slot last. That is one more step than the old loop, which began at 1. The current slot is known to be hidden, so reaching it again only re-checks visibility.

The tests must stop equating the table with the forty names and instead pin what has to hold. The table is at least forty rows. The first forty keep their names and meindex. Every row's meindex equals its position. At least 29 slots are filled, the first 29 keep their names, and the slot just past the filled ones is empty. No original window has moved to slot 29 or later, so a new window cannot displace an old one. The missing-window test should compare forms.size() to the table size rather than to 40. The startup test should do the same.